When a player stops, the playback-ended notification (message 4232) says only which player stopped. A window cannot tell whether the media simply ran to its end or the file could not be decoded. The message-map test should show that a failed ending can be told apart, with lParam 1 meaning failure.

Separately, the keyboard dialog test arms a 15-second watchdog that ends the dialog if the keys never arrive. When the keys do work, the dialog is already gone when the watchdog fires, and the watchdog still reaches for it. It must leave a finished dialog alone.

Today the `MapWindow` test window records only `e.player_id` in `OnEnded`. `dxPlaybackEnded::Decode` ignores its lParam entirely, so "ended" and "failed" look identical to a handler. On the header side the struct gains a `failed` member that is true exactly when lParam equals 1. The test needs to prove that decoding end to end through the message map. I want `MapWindow` to collect a `failures` vector beside `players`. I also want to send two 4232 messages: one with wParam 1 and lParam 0, and one with wParam 0 and lParam 1. The players should still come out as {1, 0} and the failures as {false, true}. Pairing each player with its own flag matters: it catches a decoder that swaps the two words, or one that reads the flag from the wrong parameter.

The watchdog problem is a lifetime one. `RunLater(15000, [&] { d.EndDialog(-2); })` captures the dialog by reference. In the normal case the scripted keys end `DoModal` well before 15 seconds, and the test then moves on. The dialog object probably goes out of scope long before the timer fires. If `RunLater` runs its callback from a later message pump, it calls `EndDialog` on a dead object, which is undefined behaviour and may corrupt a later test.

The cleanest fix would be to cancel the timer. I am not certain `RunLater` hands back anything to cancel with, so that still needs a look; if it does not, I would rather not change its interface just for this. A plain local flag or pointer captured by reference would die with the scope too. Instead I share a heap-held `Dialog*` through `std::make_shared`, captured by value in the lambda, so the cell outlives the test body. I clear it to nullptr as soon as `DoModal` returns, and the watchdog only calls `EndDialog` if the pointer is still set. If the keys never arrive, the pointer is still live during `DoModal` and the watchdog ends the dialog as before. The `-2` result then fails the result check rather than hanging. This needs `<memory>` included.

What the tests should pin down: the failure flag per player, in order, for 4232. In the keyboard test, the watchdog path stays able to end a stuck dialog, and a dialog that finished normally is never touched afterwards.